Stream error messages in this file are still in English ("Stream read error", "Invalid block size …"), while the rest of the program speaks Spanish. Users who hit a bad or short block should see these errors in Spanish, worded the same way as the other stream errors.

StreamWriteBlock throws EStreamError with a literal "Stream read error" when the memory stream is not rewound and still has bytes to hand over. StreamReadBlock throws EReadError with "Invalid block size %1" when the stored size is negative. Both texts are English and spelled inline. The stream layer is moving to shared Spanish texts: SReadError and SWriteError, declared in the stream header. So the write-side failure should reuse SReadError() rather than carry its own copy of the sentence, which keeps the wording in one place. The block-size message is specific to this function, so it stays local and just becomes "Tamaño de bloque no válido: %1", still carrying the size.

The conditions themselves stay the same: from != 0 && size > 0, and size < 0. Only the text changes. The file probably already includes the stream header, since it uses TStream, but I should confirm SReadError is reachable here. A test should pin down that a negative block size raises EReadError with the Spanish text and the number, and that writing an unrewound non-empty block raises SReadError's text.